When the user answers No at the end and neither Paint nor the fallback text editor can be found, the Qt window gives no visible sign that nothing started. The only trace is a line on stderr saying the editor was "not found on PATH", which a desktop user never sees and which does not give the real reason. Instead, a stop box should tell the user that the program (named) could not be started and give the system's reason. The stderr line should carry that same system reason. The window must then be ready again as before.

Today, in the no-program case, the scripted run answers Ok to two boxes. The boxes seen are MsgAskOpen, MsgPleaseWait, MsgReadyAskOpen, MsgForcePaint and MsgPaintMissing. Stderr gets "kebo: cannot start gnome-text-editor: not found on PATH". That wording looks like the launcher's own judgement after searching PATH, not what the system reported. Nothing on screen tells the user the editor failed. I want the failure to surface where the user looks. That means a Critical box with the catalogue's usual caption, kMessageCaption, and a single Ok button. Its text is 「プログラム「gnome-text-editor」を起動できませんでした。」 followed by a line starting with 理由： and the system's reason. The stderr line should end with that same reason.

I will take the reason from the system's error rather than hard-coding a phrase. The test cannot use a literal either, because the message text depends on the C library and locale. So it compares against std::strerror(ENOENT), which needs <cerrno> and <cstring>. ENOENT is what a failed start of a missing program should produce. I should check that the production path really reports that errno, and does not come from a pre-check that invents its own text.

The new box has a program name and a reason built into its text, so it probably is not a fixed catalogue entry. That means expectAsCatalogued cannot run over everything seen. I will change the launchAnsweringNo helper to return the seen boxes themselves instead of their ids. Each caller then checks ids and catalogue conformity on the part that is catalogued. In the failure case the test should assert exactly six boxes, take the last one off, and check the remaining five against the same id sequence and the catalogue. It then checks the last box's text, caption, icon and buttons one by one. The script needs a third Ok to dismiss the new box. unexpected() must stay zero and the window must go idle afterwards, which pins down that the flow still returns to ready.

The Paint-in-the-system-folder case does not change in substance. It still expects four catalogued boxes and a start by bare name. It only adapts to the helper now returning boxes, calling idsOf and expectAsCatalogued itself. On the production side, the launcher's start-failure path has to show the box and print the reason. I still need to check other platforms or tests that assert the old stderr wording.